For unattended runs, the run log can only go to a dated file in the program's own log folder. Older logs there get pruned, and when the file cannot be opened the run simply goes on without a log. A script or administrator who wants the log at a known place has no way to ask for it. I want a run to be able to write its log to a path the user chooses, relative to the current folder. Its folder should be created if missing and a file already at that path replaced, with nothing else in that folder touched. If that path cannot be written, the run should say so, naming the path and the system's reason.

Today OpenRunLog takes the lock and returns if a log is already open. It builds a name from kNamePrefix, the local date and time, the process id and kNameSuffix. It opens that file with CreateAlways and read sharing, and returns silently on failure. It then resets startTick, written and full, writes the byte order mark and calls RemoveOldLogs. After that it writes the header: version and process, program path, system, code page and DPI. Opening the file, resetting the state and writing the header are all fused with the folder and naming choice, so a caller cannot supply its own path or learn why opening failed.

I'll pull the shared part into a StartLog helper in the anonymous namespace. It opens the given path, resets the state, writes the mark and the header, and returns false with the system's code in `error`. The caller holds the lock. I don't want to copy the header into a second function, because the two copies would drift apart. Pruning stays in OpenRunLog, after StartLog succeeds. This moves RemoveOldLogs after the header lines, which is harmless. Pruning cannot live in the helper, because in a folder the user chose, files matching our prefix may be theirs.

The new entry point also returns true early when a log is open. It expands the given path to a full one and takes its folder. If the folder is non-empty and missing, it creates it with ForceDirectories and reads LastFileError if that fails. Otherwise it calls StartLog. On either failure `reason` gets the full path, a CRLF and SystemErrorText. The log's path stays empty, so the run is not left half-open. The header declaration changes with it. Whatever parses the user's option and shows `reason` still needs a look.

Tests should cover these cases:
- A relative path resolves under the current folder.
- A missing nested folder is created.
- An existing file at the path is replaced and other log-named files beside it survive.
- An unwritable target returns false with the path in the reason and no log open.
- A second call after a successful open returns true and keeps the first path.
- OpenRunLog still names, prunes and writes the same header as before.